Two reports that print into fixed columns each carry their own private helper for the case where a text runs past the column where the next field starts. On the line printer, that field went on a further line at its own column, and that line was not counted for paging. The two copies differ slightly, and a third report that needs the same behaviour would need a third copy. The report frame itself should offer this as a per-report choice. Reports that keep to their columns should still have a passed field printed over the same line.

Today one report module has `linhasFisicas` plus a local `imprime`, and the movement form has `quebraColunas` plus `imprimeContada`. Each splits a `LinhaImpressao` into physical lines whenever a field's column is below the column just after the previous text. Each then writes every part but the last straight to `r.trabalho()` with `proximaLinha()`, and passes only the last part to `RelatorioFrame::ImprimeLinha`. Only one counted line reaches the frame, so the extra lines do not count toward the page. The copies differ in details. `linhasFisicas` never opens a new line while the current one is empty. `quebraColunas` resets `proxima` to 1, but it then overwrites it at once. Both reach into the print job from outside the frame, which is the real smell.

I plan to move `linhasFisicas` into core, returning `core::LinhasImpressao`. I also want `core::DefinicaoRelatorio` to carry a `quebraColunaPassada` flag, and `ImprimeLinha` should do the splitting itself when that flag is set. The callers then go back to plain `r.ImprimeLinha(...)`, and the load list's `definicao()` turns the flag on. The default stays off, because the confirmation printout relies on the figures printing over a long name on the same line. A new test there should pin that down, so the default cannot quietly change. I also need to check whether the movement form's definition sets the flag, since its behaviour depended on its private helper.

Edge cases matter for the split. A field exactly at the column right after a text is free and stays on the line. Once a break happens, the remaining fields follow the new line, so `{5,"xy"},{8,"z"}` after a ten-character text gives lines of one and two fields. An empty line must still yield one empty physical line, so blank `ImprimeLinha()` calls keep working. The existing `LinhasFisicas` cases move with the function into the core tests, now calling `core::linhasFisicas`.

At the frame level, the test should run one overrunning line twice, with the option off and on. After `QuebraPagina(2)`, two `ImprimeLinha` calls must advance `contador()` by exactly two either way. With the option on, the page should show the long text, then a line with X at column 10 and Y at 30, then the next line. With it off, X should overwrite the J in place, and Y should stay on that same line.